The settings fuzzer has to write every input to a temporary file before the settings reader can parse it, and it does the same again to read its own output back. That slows fuzzing and puts file-system state into every run. The settings parser should take the settings text straight from memory.

Today ReadSettings only accepts a path. It resets the state to defaults, opens a TextReader on the file and stays silent if the file is missing, since there are no settings before the first run ends. The fuzzer works around this with two static fuzz::InputFile holders. One holds the raw input and one holds the re-serialised bytes. I plan to split the reset into its own helper and add a ReadSettingsText that takes a string_view, plus an optional file name for the "Error reading INI file:" warning. ReadSettings then becomes a thin wrapper around ReadFileBytes. I could keep the path API and point it at an in-memory file, but parsing text is simpler and matches the bookmark fuzzer, which already passes its input straight from memory.

Two edge cases need care. If the file cannot be read, ReadSettings must still call ResetSettings and return SettingsFailed without a warning. A parse failure still warns, now with an empty name when the text came from memory. The TextReader is built inside the try block, so a ReadFailure it throws is caught. The fuzz target should continue to pin down two things: the settings it writes read back as SettingsRead, and writing them again gives byte-identical output.